Several test files no longer match the project's formatter style. Lines run past the column limit, and trailing comments and table columns are misaligned. The test sources should be reformatted with no change in behaviour, so that a format check passes and later edits produce clean, minimal diffs.

In this editor view test, the failure message on the EXPECT_EQ that checks m.count is zero is split at an awkward point. The break falls right after std::hex, and m.shown sits on the continuation line. The formatter wants as much as fits on the first line, so m.shown moves up beside std::hex and the continuation starts at the ", exported " part. The streamed values and their order stay the same, so the message text is unchanged. Only whitespace moves.

The same pass touches the other test files. It wraps over-long EXPECT_EQ lines, realigns trailing comments, spreads or packs case tables, and collapses short for-bodies onto one line. I'll let the formatter do all of it rather than hand-edit, since manual alignment drifts again. Nothing needs a new test. The existing suites should simply build and pass as before, and the formatter check should report no changes.